A chunked HTTP answer whose last (zero-size) chunk has already come is still reported as a lost connection when the peer closes or resets the connection before, during or after the trailers. At that point the body is complete. Per RFC 9112 7.1 the message is whole, so the caller should get the body it received, with the answer treated as finished. The trailers are dropped and the connection is not reused. Today such replies fail even though all the data is there, which penalises servers that close right after the last chunk.

Today endAtClose() treats only Stage::UntilClose as a well-ended body. Every other stage is handled as a lost connection. Once the parser has read the "0" chunk line it is in Stage::Trailer, waiting for trailer fields and the final empty line. A close there fails the reply, and the test data agrees: the cut-row table includes "in a trailer (RFC 9112 8)" among the failing cuts. The comment above that table even says a chunked body ends with the empty line after its trailers. That is stricter than needed. The body is fully delivered once the last chunk is seen, and the trailers carry nothing the reply keeps.

The fix is to let endAtClose() complete the reply in Stage::Trailer as it does for UntilClose. It sets keepAlive false, because we never saw the message's real end and must not reuse the connection, and then calls complete(). I prefer this to adding trailer-specific recovery elsewhere: the close path already funnels through endAtClose(), and the "close ends it well" branch is exactly the behaviour wanted. The class comment in the header has to say the same: a close after the last chunk ends the answer well, with the trailers dropped.

Edge cases: the close can come right after "0\r\n", in the middle of a trailer line, or after a full trailer line but before the terminating CRLF. All of these should succeed with body "hello". A kept connection (first = true) closing after the last chunk must also succeed. Cuts before the last chunk (in the chunk-size line, or in the CRLF after a chunk) must still fail. Resets should behave like FINs throughout.

For the tests, I keep the existing failing cuts and add a second list of "whole" cuts built on a shared lastChunk prefix. I loop over both lists with a per-list fails flag, and both Closes and Resets, so each cut yields two rows. The comment above the table loses its remark about the trailers' empty line, since that is no longer how the end is judged.